Two CLI test files each carry their own private copy of the code that launches korvane-cli, captures its standard output, standard error and exit code, and quotes shell arguments. The copies have already drifted apart: one runs the command in a chosen working folder and the other does not. Every new CLI test file would copy this block again. I want a single shared way to run the CLI from tests, with and without a working folder, so that all CLI tests behave the same and a fix only has to be made once. Test behaviour must not change.

Today this layers test file defines its own `CliResult` struct, a `quoted` helper that wraps text in single quotes, and a `runCli(cwd, args, locale)` function. That function builds a shell command that changes into `cwd`, sets `LC_ALL` and `LANG` to the locale (default "C"), runs `KORVANE_CLI` with the given arguments, and sends stderr to a file in a scratch `TempDir`. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back with `readFile`. The other CLI test file has an almost identical block. The only difference is that its `runCli(args, locale)` takes no working folder. This is duplication that has already started to split into variants.

The cause is simple. There is no shared test-support helper for running the CLI, so each test file grows its own. I plan to move the struct, `quoted`, and both variants into one support header, `support/CliRunner.h`, next to the existing `support/TempDir.h`, inside `korvane::test`. The name clash needs care. Both files call the helper `runCli`, but with different first parameters. Overloading `runCli` on `(string, string)` against `(string, string, string)` would be ambiguous and easy to misuse, because a call like `runCli(cwd, args)` would quietly pick the two-argument form and treat `cwd` as the argument list. So the folder-taking variant gets its own name, `runCliIn`, and `runCli` keeps the no-folder meaning the other file already uses. That way the other file needs no call-site changes, only using-declarations for `CliResult`, `quoted`, `runCli` and `runCliIn`. This file already has `using namespace korvane::test`, so it just renames its calls to `runCliIn`.

Most of the work in this file is mechanical. The `<sys/wait.h>` include goes, since the wait macros now live in the shared code. The new header is included. Each `runCli(cwd.str(), …)` becomes `runCliIn(cwd.str(), …)` with the same arguments. That covers the locale loop in the best-guess test, the stdin test with `--most 3.5 --out`, the refusal cases, the marker-file cases, the unwritable-folder case and the usage-error loop. The calls to `quoted(out.str())` and `quoted(missing)` now resolve to the shared `quoted`. The local `lfLines` helper and the anonymous namespace stay, because they are specific to this file. `<cstdio>` and the other standard includes stay where they are.

The edge cases I must keep as they are: the default locale stays "C", so locale-dependent output such as "2,84" under de_DE.UTF-8 is only used where a test asks for it. A failed `popen` still returns an exit code of -1 with empty output. The stderr capture still goes through a scratch file, not a pipe, so stdout and stderr stay separate and stderr can be compared exactly, for example the "\n"-terminated refusal text. The `cd` into the quoted folder must come before the environment assignments, as it does now, so that saving "into the current folder" really lands in the test's `TempDir`.

Other things need a look. The shared header needs `KORVANE_CLI` defined for whatever target includes it, and `readFile` must be reachable from it. Right now this file calls it unqualified and the other file calls `korvane::test::readFile`. If a source file is added to the support library, the build probably needs updating too. I should also check for any further CLI test files with a third copy.

No new test is needed, since this is a refactor. The existing suites are the check: every layers case should pass unchanged, including the locale loop and exit codes 0, 1 and 2. The other file's tests should pass with only the using-declarations added. If something differs, the moved code is not the same as before.